In the self-signed certificate test, the expected TLS error message is held in a local variable that reuses the name of the `selfSigned` helper called just above it. This is confusing to read and likely trips shadowing warnings. The test should read clearly and check exactly what it checks today.

Right now the test calls `selfSigned(path("radicale"))` to produce the server certificate. A few lines later it declares a `const QString selfSigned`, built from a `QSslError` whose code depends on whether `QSslSocket::activeBackend()` is "schannel". It compiles only because the call comes before the declaration. Anyone reading it has to work out which `selfSigned` is meant, and a shadow warning is probably what will flag it. The ternary inside the constructor, with `.errorString()` hanging off the end, is also hard to scan.

I'll split it into a named `schannel` bool and a `QSslError` called `refusal`. I'll call `errorString()` only where the expected line is built. I'm not touching the check itself: the "TLS failure: " prefix, the exit code 2, and the follow-up run with `--ca-file` stay the same. Schannel still expects `CertificateUntrusted` and other backends still expect `SelfSignedCertificate`, so this needs no new test. The existing test should simply pass the same way on every backend.